The overview of the carriers lent to a borrower shows its rows in a grid, but unlike other lists in the program it cannot save them as a CSV file. I want the grid's context menu to offer "Als CSV-Datei speichern..." here too. After the user picks a file, it should hold exactly what the grid shows: the column titles first, then one line per lending, with the same CSV conventions as the other exports. Awkward values such as semicolons, quotes, leading spaces and umlauts must come through intact, so the file opens cleanly in a spreadsheet.

In this test class the lending overview, TVwLendedTtDialog, is checked only for its label, its row count and the help and close behaviour of its buttons. Nothing covers saving its grid. The helper addCarrier always gives a carrier the group "Gruppe n" and the title "Titel", and the setup that lends carrier 1 to "Meier" (open since 1 Jan 2026) and carrier 2 (lent and returned in 2025) is written inline in one test. A CSV test needs that same setup, and it also needs carrier values that stress the CSV quoting.

So I start with the fixture. addCarrier gets an optional group and title. The group defaults to a null QString, and only a null group falls back to "Gruppe n", so an explicit value, even an empty one, is kept. The title defaults to "Titel". The two lendings move into lendOpenAndReturned(), which returns the borrower id. The existing overview test then calls that helper and behaves as before.

For the new test I give carrier 1 the group `A;B "C"` and the title " Größe". The group has both a separator and an embedded quote, so it must be wrapped in quotes with the inner quotes doubled. The title has a leading space and non-ASCII letters, so it tests that leading whitespace is quoted and that the text is written as UTF-8. I build the expected bytes from the grid itself: the byte order mark, then csv::row over the horizontal header texts, then csv::row over each row's cell texts. That ties the file to what the user sees rather than to a column layout I would have to repeat in the test. Because that expectation is built with the same csv::row the export probably uses, I also assert one concrete line fragment: `;"A;B ""C""";" Größe";LP;1;01.01.2026;\r\n`. It shows the open lending's row with its kind, count, lending date and empty return date, and it fails if quoting or the line ending goes wrong inside the shared writer.

The dialog needs the menu entry itself. Following the statistics dialog, the natural form is a QAction on the grid with the text "Als &CSV-Datei speichern...", together with an actions-based context menu. The test finds the entry by that exact text among grid->actions(), so the text including the ampersand is part of the contract. Saving should go through the shared CSV save path, which asks the message service for a file name. That is why the test can answer with m_messages.answerFile pointing into the temporary directory and then trigger the action. Whether the dialog writes through a view-based helper or a custom writer is up to the dialog, as long as the bytes match.

The test then opens the written file and compares all of it with the expected bytes. That covers the byte order mark, the header row, the order of the two rows (open and returned), the CRLF endings and the field quoting in one comparison. If the entry is missing, QVERIFY(entry) fails early instead of crashing on a null pointer. The QVERIFY2 on the fragment prints the whole expected text, so a quoting mismatch is easy to read.

The test file needs the CSV writer header for kByteOrderMark and row, plus QAction and QFile. Apart from these includes and the fixture refactor, the file's existing tests keep their meaning. The dialog source is where the real work lies, and I still need to check how it fills its grid so the exported cells come out exactly as displayed.